When the SDK configuration path names a named pipe instead of a regular file, the reader opens it and waits for a writer that never comes, so it hangs. It should refuse such a path and report it as a read with errors, without recording any entries.

Today the SDK configuration reader gives xercesc a LocalFileInputSource built from the path. The library opens the path itself and blocks on a FIFO until something writes into it. The XML document loader already avoids this. Its ReadWholeFile opens with O_NONBLOCK, checks with fstat and S_ISREG that the path is a regular file, and reads with plain system calls. But that helper sits in an anonymous namespace in the document code. I want to move it into the shared XML text code under plat and have the configuration reader use it too. The reader will read the bytes first, return false when that fails, and parse a MemBufInputSource. I use setCopyBufToStream(false) so the buffer is read in place rather than copied. The path stays as the source's id so that messages still name the file.

The test that counts the reader's errors should pin this down. It makes a FIFO with mkfifo next to the missing-file case and writes nothing into it. ReadSdkConfiguration must then answer kSdkConfigurationErrors and leave the registry empty. If the reader blocks, the test hangs, and that hang is the failure. The fuzz harness hooks fopen, so it probably needs a look to make sure it still matches the new way the file is opened.